The same 32-bit folding of the 64-bit text hash is written out twice: once in the text table's content lookup and once in the address index's hashOf. If one copy changes, the two can drift apart. There should be one shared definition that both use.

Right now TextTable::acquireByContent hashes text through a file-local contentHash. That function takes TextHash's 64-bit result and XORs the high half into the low half to get 32 bits. The address index's static hashOf does exactly the same thing inline. Both tables store 32-bit hashes and probe with hash & mask, so the folding belongs next to TextHash itself. I'll add an inline textHash32(QStringView) in the header that defines TextHash and make both sites call it. I'm keeping hashOf as a thin wrapper rather than deleting it, because it carries documentation about copying nothing per lookup and about being independent of the index's size, and its callers probably rely on the name.

The folded value must stay bit-identical, h ^ (h >> 32) truncated to 32 bits. Otherwise probe positions would shift. acquireByContent still passes a QString, which converts implicitly to QStringView as it did before. A test should check that textHash32 equals the old fold for a few strings, including an empty one, and that lookups in both tables still find inserted entries.